The result-tab vocabulary (tab ids, tab templates, list rows, the tab collection) and the worker, robot-ports and shell-port types live in separate higher-level namespaces such as results, runner and shell. Search and retrieval code has to reach into those packages for basics they all share. These shared types should sit in one common base layer, and every user, including the robot runner's search setup, should refer to them there so the layering stays one-directional.

In this runner file, the per-run state keeps the shared RSS tab id as a results::TTabId. When the robot's "all RSS in one window" setting is on, it opens that tab with results::TTabTemplate::ListViewRSS. With the tab types moving into base, these references have to become base::TTabId and base::TTabTemplate. The behaviour stays as it is: the tab is still opened only when allRssInOneTab is true, it still starts at zero otherwise, and the runner still owns it so it cannot be closed mid-run. I am also putting the search includes back in alphabetical order, moving engine_activity after definition_paths, to match the include sorting in the other touched files.

The same rename runs through the search engine thread, the web/FTP/news retrieval thread, and the CLI tests. Those also pick up base::TRobotPorts, base::TWorker, base::TShellOpenPort and base::TDialogsPort, and include url/ headers in place of retrieval/ ones. I still need to check that nothing keeps results:: or shell:: spellings of these types. No new test is needed; the existing StatusLine and RowPrinter tests should compile and pass unchanged apart from the qualified names.